The process-wide search counters only tell how many searches started and how many were abandoned. Nothing counts a search that runs to its end and publishes its result, so a tool watching a long run cannot tell a finished search from one that is still running. Every search should be counted once as started, and once it ends, once as either finished or abandoned.

Today there are two free functions, SearchesStarted and SearchesAbandoned, each returning a static atomic. Start bumps the started count on the calling thread right after it spawns the search thread. The catch for ErrorType in Execute bumps the abandoned count. A normal finish is counted nowhere. I will group the three counts into one struct, CountsOfSearches, with started, finished and abandoned, reached through to_CountsOfSearches. I will move all three increments into Execute. Start then counts nothing. Started is counted on entry, finished after Evaluate returns, and abandoned in the catch, all before m_computing is cleared. That last point is what makes it work: once someone joins or sees the search as ended, its count is already in place. The watching tool that checks abandoned against printed solved lines, and that records searches.started, switches to the new accessor.

The test should hold a search at a gate and check that started went up by exactly one while finished plus abandoned has not moved. Then it should either open the gate and join, or quit. After that, exactly one of finished or abandoned has gone up, and started has not changed again. I will capture stdout around the end, since an abandoned search prints its solved line.